Failures are reported in several different shapes across the show code. The show settings reader fills a caller's object and returns an optional message. Writing several files together returns an optional error. The cue and camera readers return structs that carry both a value and an error field. Callers can end up using a half-filled value, and tests have to spell out each convention separately. I want every fallible read or write to give back either its value or one message, with the message texts unchanged. Reading a small file should also be pinned down by tests: oversized files and pipes, folders or missing paths are refused, and a pipe must never make the read wait.

Today `ReadShowSettings(text, s)` writes into a `ShowSettings` the caller owns and returns an optional error string. That is why the tests write `ASSERT_FALSE(ReadShowSettings(..., s))` and compare the return value to a message. `WriteFilesTogether` works the same way: a truthy result means an error, which the tests read with `error->find(...)`. The cue list and camera path readers use their own `CueListRead` and `CameraPathRead` structs with `Error` beside the data. Each caller has to remember which polarity and which field applies. A reader can also leave a partly filled output behind when it fails.

The cause is that there is no common result type, so every function made up its own convention. I am moving these functions onto `Result<T>`, which is truthy on success and gives `Value()` or `Message()`. `ReadShowSettings(text)` then returns `Result<ShowSettings>`, so nobody can read settings from a failed parse. `ReadCameraPath`, `ReadCueList` and `SetCueFieldChange` get the same treatment. I could keep the optional-string return and only tidy the tests, but that would leave the inverted truthiness of `WriteFilesTogether` in place. That inversion is exactly the kind of thing that gets misread. A single type makes the success check mean the same thing everywhere.

In the tests, two small helpers keep them readable. `FailureText` takes a result and gives its message; it should fail the test when the result unexpectedly succeeded. With it, the many refusal checks for show.json stay one line each, and their texts stay exactly as they are now. Examples are "show.json: not valid JSON." and the seed range message. `SettingsOf` unwraps a successful read and reports the message through `ADD_FAILURE` when the read is refused. It returns default settings so the test can go on. In the loop over dropped kept results, I replace the per-line `<< field` on the assert with a `SCOPED_TRACE(field)` around the read.

The polarity flip matters in one place. The check that a folder in a file's place is refused used `EXPECT_TRUE` on the old error return. It must become `EXPECT_FALSE` on the new result, or it silently asserts the opposite. The FIFO case keeps checking that the message contains "not a regular file". It also keeps checking that the FIFO survives and that a.txt still holds "old a".

I also want the small-file reader covered, because show.json and the CSVs are read through it. The important edge cases are these. A file exactly at the limit reads whole: ten bytes with a limit of 10, and an empty file with a limit of 0. One byte over is refused with "is too large (10 bytes).". A symlink to a regular file is followed. A FIFO, a directory and a missing path are all refused with "is not a readable file.". In each refusal the path is quoted in front of the text. The FIFO case is the one that needs care: a plain open of a FIFO would block until a writer appears. The reader has to check the file type before waiting on it, or the test hangs instead of failing. I will put the cases in a table and put `SCOPED_TRACE` on the name.

Beyond this file, the other test files that use the old structs need the same conversion. The camera path and cue list tests switch to `r.Value()` and `r.Message()`, and the cue test's `ErrorOf` becomes a check on the result. The production callers of these functions also need to be updated. Any that relied on a partly filled output after an error need a look.